tarvo-cli is about to write workshop output: a build sheet and exports, some of which carry NEC-2 figures. That work needs the same sweep, the same nec2c time limit and the same way of writing an output file that the analysis front already uses. Today those rules live only inside the analysis run, as local values and a private file writer, so no other part of the CLI can reuse them. A second copy could drift, for example on when the sweep is widened. The sweep rule, the nec2c timeout and whole-file writing should each have one definition that every CLI front shares.

Right now runAnalysis works out the sweep inline. It uses a local step of 0.25 and sets a `widened` flag when sweepPercent is above zero but below two steps. In that case the span becomes 0.5 %, the flag adds a note to the performance, and otherwise the requested span is kept. The nec2c timeout is likewise computed inline from necTimeoutSeconds times 1000. Deck and plot files go through a writeFile helper in the anonymous namespace, which opens a binary ofstream, writes, closes, and throws AnalysisError naming what could not be written. Nothing outside this function can reach any of it, and the new workshop front and the CLI main both need the same sweep, timeout and file writing.

I will move the step into a file-level constant, sweepStepPercent. I will put the widening test in a small sweepWidened predicate and expose analysisSweep and necTimeout in the header. That means the header also needs analysis/deck.h for Sweep and <chrono>. The private writeFile goes away, and calls go to writeWholeFile from cli/file_output.h instead, so every front writes files the same way. I keep sweepWidened internal and call it again where the note is added, rather than returning a flag alongside the sweep. It is cheap, depends only on the request, and keeps analysisSweep's return type plain.

The boundary behaviour must not change. A sweepPercent of exactly 0 is left alone, and so is exactly 0.5, because the comparison stays strict. A negative value is also left alone. The note text stays word for word. The timeout conversion still truncates through the static_cast to the rep type. runAnalysis's order stays the same: it writes the deck first, returns nullopt when neither analyze nor plotPath is set, then runs nec2c, refines, adds the note and writes the plot.

Tests should check analysisSweep at 0, 0.25, just under 0.5, 0.5 and a large span, with the step always 0.25. They should check necTimeout for fractional seconds. They should also check that the widening note appears exactly when the sweep is widened. A file test should confirm that an unwritable deck path still raises AnalysisError with "NEC deck" in the message. That last check assumes writeWholeFile keeps the old wording, which I still need to confirm.